Several test files and a few source files have drifted from the project's clang-format style. Some initializer lists are packed onto lines past the column limit, some short statements are wrapped for no reason, and some trailing comments are misaligned. In one place there is a stray space before a comma. As a result, running the formatter over the tree produces noise, and any real edit near these spots picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this table-blocks test file, three spots break the formatter's layout. The first is the cases table in TableDefaultsForTheBlocksBorders: the "a border colour of the table's" entry is split at an arbitrary point across two lines. The formatter instead wants each initializer element on its own line, because the entry no longer fits on one. The second is in CaptionWrapper, where the tableBlock declaration is broken after the equals sign, but the formatter keeps it on one line within the column limit. The third is also in CaptionWrapper: the trailing comment on EXPECT_EQ(mx, 300) is not aligned with the comments on the two FindDocPos lines that follow, and the formatter aligns consecutive trailing comments into one column.

The other files need the same kind of fix. That means aligning trailing comments, reflowing brace lists and lambdas, joining short for-loop bodies and a template onto single lines, and deleting the space before a comma in the CommandLine test. The cause is most likely files written or edited by hand without running the formatter. I would rather apply the formatter's output as it is than hand-tune each spot. Hand-tuning would disagree with the tool again the next time it runs. One trade-off is that the expanded border-case entry looks less uniform than its neighbours, which still sit on one line. I accept that, because consistency with the tool is the point.

Nothing semantic may move. The case values stay the same: outset four times, clRed and 2. The mn and mx expectations stay at 300, and the FindDocPos results stay at 10 and 20. No new test is needed. The check is that the existing suite still passes and that a second formatter run reports no further changes.